The thumbnail test for the built-in bars only checks which slots get filled. Nobody can see whether the pictures actually look right: wrong scale, clipped staff lines, or blank images would all pass. I want the test run to also leave a sheet of several of these thumbnails in the build directory, laid out as the preselection view receives them, so they can be reviewed by eye. The canvas-picture setup in the test fixtures should also confirm that the note pictures really loaded, not just rely on the loader's result.

At present both fixtures, this suite's setup and the other suite's SetUpTestSuite, wrap LoadCanvasPictures in ASSERT_TRUE. That trusts the loader's return value, and probably it no longer returns a meaningful result. So I call it plainly and assert instead that NotenBilder[2].image is not empty. That is a concrete sign that the notes' pictures are there. Both fixtures need the same edit, or one will stop compiling or check nothing.

For the visual check, BuiltInBarsLoadOnePerTickIntoTheirSlots already has every built-in bar loaded into TaktFotos at the point after the empty-slot checks. That is the natural place to draw a sample. I pick sixteen bar numbers from 1 up to 489, spread across the range. I lay them out two per row in cells of 345 by 157 on a grey Image. I draw with solid blend and white colour, since that is how the pictures would appear on the canvas.

A slot may be empty. In that case I still advance the place counter, so each bar keeps a fixed cell and a gap shows up as plain grey rather than shifting the others. Afterwards I reset the drawing target to nullptr so later drawing in the test is not redirected. I create BINARY_DIR/renders before saving with savePng, because the directory may not exist yet. The new drawing and PNG headers have to be included. The render asserts nothing itself; it only has to be written before the clock moves on, so the rest of the test keeps checking that nothing more follows.